Albums cannot be offered as a single download today. Each album should be able to offer one ZIP of its pictures, linked from its index, so visitors can fetch everything at once. The ZIP must be kept between runs when nothing in it changed, and must never overwrite a file the run did not make.

The output-kind table lists only per-picture kinds: copy, page, display, row thumbnails and their 2x variants. Each kind carries a folder name, a reference member on PageEntry and a reduced-size index. A ZIP fits none of these. It is made once for the album, so it has no subfolder, no per-picture reference and no reduced index. It needs its own entry with nullptr for the folder and the reference, and -1 for the reduced slot. The enum and kOutputKindCount have to grow to match.

The replace policy is the subtle part. Pages and thumbnails can be recognised by the mark in their head. A ZIP carries no mark, so ReplacePolicy::Anything would risk clobbering a user's own archive. OwnMarked limits replacement to one the reuse record knows. I also want a single predicate, madeOncePerAlbum, so the planner and verdict code can route Zip to RunPlan::albumOutputs and not test kinds ad hoc. Tests should check that a foreign file at the ZIP path stops the run, and that an unchanged album reuses its ZIP.